A database name that contains a dot, such as "DATA.2002", fails to connect. The name is treated as already having an extension, so the "DATA.2002.MDB" file is never found. Such a name should open its ".MDB" file when only that file exists, just as a plain extensionless name does.

Today `TDAODatabase::HostFileName` uses `HasExtension(databaseName_)` to decide whether to append ".MDB". A name like "DATA.2002" counts as having an extension, so the host path is "DATA.2002" and nothing is there. Names like this come up when the run strips ".MDB" from "DATA.2002.MDB". A purely syntactic check cannot separate "DATA.2002" from a real "FOO.MDB", so I'll ask the file layer instead. The name is used as given when it has an extension and either that file exists or no ".MDB" file of that name exists. Otherwise ".MDB" is appended. That means an existing file of exactly that name still wins, and a missing database still reports its given name. Extensionless names behave as before.

The header comment should say this too. The test builds "DATA.2002.MDB", connects with "DATA.2002", and checks that `Connected()` is true and that `HostFileName()` is the ".MDB" path.